Replays in which the player jumps repeatedly without holding a direction key still have every frame simulated, even once the jumps settle into a pattern where only horizontal speed decays. Worst-case verdicts take too long. Playback should skip those repeating jump cycles while keeping vx bit-identical to frame-by-frame simulation.

In each frame variant, applyInput decays vx by multiplying it by k::C0_9 when neither LEFT nor RIGHT is held. It does this inline with widen, extMul and store. Playback wants to advance vx across skipped jump cycles without stepping whole frames. It has to repeat exactly that decay, in the same variant's arithmetic, or the result drifts from a real simulation. A copy of the expression elsewhere could fall out of step with the frame code, so I am pulling the no-key branch into its own per-variant function, decayedSpeed, and having applyInput call it. That way the two cannot diverge.

The declaration goes into the variant macro. A dispatcher, decaySpeedOnce, picks the fast or exact variant. It uses the fast one wherever that is supported unless RUNAUDIT_FRAMES=exact, since a long dependent chain of decays favours the fast path. Tests should check that decayedSpeed matches the old inline result bit for bit in both variants, including for negative and zero vx.